When a download into a file is interrupted, its temporary file stays beside the target and is never cleaned up, so these leftovers pile up across runs. Later downloads to the same target should remove them, and the documented behaviour of `DownloadFile` should say so.

Today `DownloadFile` writes the body to a temporary file beside `localFile` and swaps it in only when the transfer succeeds and `acceptBody` accepts it. That protects the existing file. But if the process dies or the transfer is cut off before the cleanup path runs, the temporary file stays, and nothing ever removes it. I want the next download to the same target to sweep away such leftovers beside it, and I am updating the header comment so callers know this happens. I keep the rule that a failure never touches the file already there.

The risky case is a leftover that is a symbolic link. Deleting it must remove the link itself and never follow it to what it points to. That is why `ShellDelete` is now documented to delete a link as a link, and why `IsLink` exists to detect one, even a dangling one. Matching must be narrow, only names this function's own temporary files use, so that unrelated files beside the target survive. I probably also need to think about a second download writing to the same target at the same moment. Tests should check three things: stale temporary files are removed, a failed transfer leaves the target untouched, and a link among the leftovers is deleted while the file it points to stays.